The clip-rectangle guard and the drop-shadow and scaling helpers are copied almost word for word into the dialog, progress bar, image sprite and cast painting code. One copy is even under a different name. Each cast member type carries its own check for whether a drop shadow may be attached, its own way of rebasing the shadow on the scaled look, and its own rotozoom call. A fix to any of these has to be made four times and can easily drift. I want one shared version of each, and every cast member type should keep behaving exactly as it does today.

Right now CastMemberDialog, CastMemberProgress and CastMemberImage each define a private ClipScope class inside an anonymous namespace. Cast has the same thing under the name ClipGuard. Each of these saves the canvas clip rectangle and restores it in its destructor. Each member type also repeats the same CheckDropShadow body. It bails out on a null canvas, when ShowDropShadow() is false, or when a shadow already exists. Otherwise it copies _shadowColor, because CreateDropShadow alters its alpha, then creates the shadow and reapplies _alpha. RefactorDropShadow deletes the shadow and points it at _scaledSurface. CreateScaledSurface fetches Get32Surface and calls rotozoomSurface.

All the state these use (_shadowColor, _shadowAlpha, _shadowX/Y, _alpha, _scaledSurface) probably lives on CastMember. So I'll put protected helpers there: AttachDropShadow(Canvas*), RebaseDropShadow(Canvas*) and ScaleCanvas(Canvas*, angle, zoom, smooth). Each takes the canvas as a parameter, because the image sprite reaches its canvas through _image while the others own _canvas. Passing the canvas in is simpler than a virtual "get my canvas" hook. CastMember.cpp and Cast.cpp are then the only places that include SDL_rotozoom.h. The others switch to SDL.h, since they still call SDL_FreeSurface and check surface formats. The clip guard goes into its own header, framework/media/ClipScope.h, and Cast's ClipGuard uses are renamed to match.

There is one edge case. The dialog also checks Application::DialogDropShadowsAllowed(). I keep that check as an outer condition around AttachDropShadow, so dialogs still skip shadows when they are disallowed. The image's CreateScaledSurface still fixes up the colour key afterwards, using the canvas it looked up. CastMemberImage::FreeScaledSurfaces can defer to CastMember::FreeScaledSurfaces once it has cleared the canvas shadow. I still need to check that the base version frees and nulls both _scaledSurface and _scaledShadowSurface the way the inline code did. The header for CastMember needs the new declarations.

Tests should pin down a few things. A shadow is created once and not again. Shadows are skipped when ShowDropShadow is false, and for dialogs when shadows are globally disallowed. The colour passed in keeps its original alpha on the member. A null canvas yields a null scaled surface. The clip rect is restored after painting.